The demo command writes its generated text sample with a hand-rolled fopen/fwrite/fclose sequence. If a write fails partway, a truncated or empty text file can be left behind. Every other output of the tool is meant to be written whole or not at all, so the demo's text output should follow that same rule.

In runDemo the text is produced by generateText and then written directly to textPath. The code opens the file, writes the bytes and closes it. If any step fails it throws ToolError with ": could not be written". By that point the file has already been created or truncated, so a failed fwrite or fclose leaves a partial file on disk. Nothing cleans it up. The inline open/write/close also duplicates file handling the tool probably does elsewhere.

I'll use writeWholeFile from temporary_file.h, passing a "text" label, and generateTextBytes from generation.h. The shared helper very likely writes to a temporary and renames it into place, but that still needs a look. Fixing the inline code in place would not give the all-or-nothing guarantee without copying that logic. I still need to check that generateTextBytes returns the same bytes for the same seed and length as generateText, and that the helper's error message is acceptable. A test should check that the demo text output is identical for kDemoSeed, and that a failing write leaves no file, or the previous one, at textPath.